Settings that a control simply shows as it is, such as a checkbox or a value field, are handled one by one in the form. Before any settings file is read, the controls do not reliably start out showing the defaults. They should start from the defaults, load from the settings, and save back into them in one uniform way.

Today the form has ApplyBuiltInSettings, which sets the defaults in force while no settings file has been read, and ShowFrameSettings, which covers the frame's own part: lock, templates and their selection, and size. Settings that are nothing more than a control's state have no common path. Each one probably needs its own code going in and coming out. So when a new one is added, the load or the save can be missed, and the built-in defaults can drift from what the control shows at start.

I plan to drive these from the table of setting rows, SettingRows(), using the rows that name a control. SettingControl maps a TSettingRow to its widget. ShowControlSettings pushes values into the controls and TakeControlSettings reads them back, and I'm keeping the latter const. That is better than writing more hand-written pairs. The constructor calls ShowControlSettings(TSettings()) after CreateSettingsTab and before CreatePopupMenus, so the defaults land before any handler is connected and no handler fires on them. SaveSettings and LoadSettings probably also need to call the new pair. A test should check that a default TSettings survives a show/take round trip unchanged, and that every row naming a control finds a widget.